The implementations of the component interfaces are written with no override markers. The only reason is that the destructor slot, DeletingDestructor, overrides a pure virtual on Windows but is an ordinary member under the Itanium layout. So DisplayCallback's AddRef, Release, QueryInterface*, Supports and the rest carry nothing that lets the compiler check them against IComponent. A mistyped signature quietly adds a new function instead of filling the vtable slot. I want every implemented entry checked by the compiler on every platform, with DeletingDestructor checked wherever it actually overrides.

Today IComponent splits on _WIN32. On Windows, entry 6 is a pure virtual DeletingDestructor(unsigned int), and the destructor is non-virtual. Elsewhere the root keeps a virtual destructor, which takes two entries, 6 and 7. DisplayCallback and the shared implementation in the other file both define DeletingDestructor. Writing override on it would fail to compile outside Windows, because nothing there to override. The comments say this is why none of the members are marked. The result is that one platform-dependent member switches off checking for all the others, even though Reserved, AddRef, Release, QueryInterfaceConst, QueryInterfaceMutable, Supports, Unused1 and Unused2 override on both layouts.

I plan to define a macro next to the #if in IComponent. It expands to override in the Windows branch and to nothing in the else branch. Because it lives beside the branch that decides the layout, the two cannot drift apart. DeletingDestructor then takes the macro, and every other member gets a plain override. I considered two other routes and rejected both. Putting #if around each DeletingDestructor would repeat the platform test at every implementation site. Declaring a virtual DeletingDestructor in the Itanium branch would add a vtable entry and break the layout the comment describes.

The edge case is the non-Windows build. There the macro is empty, so DeletingDestructor stays a non-virtual member that is never called, exactly as it is now. The new override markers on the other members must still match the base signatures, including the const on QueryInterfaceConst. If any of them is currently wrong, the build will now fail loudly, and that is the point. The comments also need updating. The IComponent comment should say that implementations use the macro, and the notes in DisplayCallback and the other file that explain the missing override should go. That other file also includes the shared implementation with delete-on-bit-0, which takes the macro the same way. Any further implementations elsewhere probably need the same treatment and still need a look.

For tests, building on Windows and on an Itanium target is the real check. A small static test could also confirm that DisplayCallback can be instantiated, meaning no pure virtual is left unimplemented, and that its vtable still answers AddRef and Release with 1.